When the test suite launches the app under the offscreen platform, the program still sees the test machine's own disks. A new-drive prompt or stray volumes can then appear during tests. Launched test runs should see only folder-based volumes so that results stay deterministic and no host drive leaks in.

The helper that builds the offscreen process environment sets XDG_RUNTIME_DIR, QT_QPA_PLATFORM, LSAN_OPTIONS and removes PEBBLENOOK_SNAPSHOT. It says nothing about volumes, so the launched app takes whatever volume source it uses by default, which is probably the SystemVolumeSource that reports real mounted disks. AppModel::Options::fromEnvironment now swaps in a FolderVolumeSource when FolderVolumeSource::variable is present. So the fix on this side is to set that variable in the environment the tests hand to the child process. I use the header's constant, not a spelled-out string, so the name lives in one place.

The X-session helper and the AppModel test's applicationEnvironment get the same insertion, so every launched-process path agrees. The value "1" is arbitrary, because only the variable's presence is checked. A test here should confirm that the launched app starts with no host drives shown and no new-drive prompt.